The logic that picks which flag captions a value sets, for file, DLL and section characteristics, exists in two copies: one in the show/JSON output code and another in this file. The copies could drift apart. One shared implementation should decide the captions, so every output agrees.

Today this file has a FlagNames template that walks a flag list and collects the captions whose bit is set in the value. Its SectionFlags walks CharacteristicMasks and takes the matching CharacteristicTexts entries. Both return std::string. The output code carries near-identical copies that return std::string_view. If any copy changes, the lists stop agreeing.

I am moving the walk into the header-field module as FlagCaptions, which takes a std::span of FileFlag, and SectionFlagCaptions, which takes uint64_t. Both return string_view vectors, and the output code calls them directly. This file still wants owning strings, so I am adding a small Strings helper that converts the views. FlagNames and SectionFlags become thin wrappers around it, and their order and selection stay the same. Dropping the template for a span is fine because only FileFlag lists are passed. The header needs <vector>. A test should check that the captions come out in flag order for a mixed value and that a zero value gives an empty list.